Every task implementation takes three trailing Dict pointers it never reads. It also builds the same work_flow_ctrl / error_code / warning header by hand, and each public entry point wraps it in a static decorated copy. Task_35_v2 is one of these. The implementations should take only the inputs they actually use, and the header should come from one shared place so it cannot drift between tasks. The public Task_* signatures must stay the same for callers.

Right now task_35_v2_impl takes SP, PV, OP, auto_rate and then three unnamed Dict* parameters that it ignores. Task_35_v2 builds a function-local static through utilities::task_decorator2 and forwards all seven arguments to it. initial_result() sets work_flow_ctrl, error_code and warning to 0 itself, and then adds PID_integral_index = -1 and the empty CN/EN messages. The same pattern is copied into the offset, oscillation, spread, curve and root-cause tasks, so I'm changing them all together.

I'll drop the unused pointers from the impl and call it directly. The Dict* arguments go to utilities::booked along with the result, which keeps whatever bookkeeping the decorator did on those dicts. The header comes from utilities::task_header(), and I still need to check that it produces the same three keys with value 0. A test should pin this down: Task_35_v2's returned dict still has work_flow_ctrl, error_code and warning at 0, plus PID_integral_index and both messages. Its handling of d1–d3 should match what the decorator did before, including when they are null. The auto_rate >= 70.0 branch stays untouched.